On the SMS recharge screen, the pack buttons still respond after "确认充值" is pressed. If the user taps another pack while the order is being registered, the service records one pack's price, but the payment that follows is built from whatever pack is selected when registration comes back. The two can then disagree on amount. Once "确认充值" is pressed, that order should be fixed: the registration and the payment should carry the same trade number and amount, and the screen should keep showing the chosen pack until the order ends. If the order fails or is cancelled, the user should be able to choose again and pay the new choice.

Today `pay()` guards itself with `payButton_->isEnabled()`, turns the pay button off, and registers the order using `packOf(numberTags_).price`. Nothing stops `rechargeOption(tag)`, though. A tap on a pack still rewrites `numberTags_`, swaps the button images and changes the total. Later, when the service accepts the registration, `zhifubaoPay()` builds the `Order` from scratch: it sets `product.price` from `packOf(numberTags_).amount` and formats the amount at that moment. The trade number is `orderno_` from the press, but the amount comes from whatever pack is current when the answer arrives. That is the cause: the payment reads live screen state instead of what was registered.

Greying out the pack buttons alone would not be enough. `rechargeOption` can still be reached by a direct call, and using a button's enabled state as the guard is indirect. Reading the registered price back in `zhifubaoPay()` would fix the amount, but the selection and label would still drift away from the order in progress. I'd rather capture the whole order once, at the press. I'll build the `Order` in `pay()`, right after the trade number is known, and keep it in an `std::optional<OpenOrder>` member. It holds the pack, the price text sent to the service, and the `Order` itself.

With that in place, the open order becomes the guard everywhere. `pay()` returns if an order is open, and so does `rechargeOption` for tags 1 to 4. `zhifubaoPay()` returns if no order is open; otherwise it only signs `openOrder_->order.description()`. The registration params take `openOrder_->price`, so both sides read the same snapshot. Disabling `packButtons_` and `payButton_` is then just visible feedback.

Closing needs one place. I'll add `closeOrder()`, which resets the optional and re-enables the pay and pack buttons. `refuse()` calls it after its error banner. A signing failure in `zhifubaoPay()` calls it too. In `paymentFinished`, the old `keepsOff` flag becomes `staysOpen`. "9000" and "8000" leave the order open, because the order is paid or still being confirmed and a new order from this screen makes no sense. "6001" and any unknown status close it. The early exits in `pay()`, for missing merchant settings or no trade number, happen before anything opens, so they need no closing. `pay()` now also sets `productList_[1].price` at the press rather than at registration.

The header needs to include `devices/Order.h` and declare the struct, the member and `closeOrder()`. The class comment should say the order is fixed at the press. `<optional>` may need checking among the header's includes.

The test should select pack 4 and press "确认充值". While the order is on its way, it should tap pack 1 and call `rechargeOption(2)` directly. It then checks that `numberTags()` stays 4, the label stays "计：20元", and pack 4 keeps its chosen image. After the service accepts, there should be exactly one registration with `&price=20&`, an `order_id` equal to the payment's `out_trade_no`, and `total_fee` "20.00". It should then finish the payment with "4000", which closes the order. Pack 1 should become selectable again and show "计：1元", and a second payment should carry "1.00" with `&price=1&` registered.